When the backend cannot listen on the requested address, it prints only "cannot listen on HOST:PORT" and exits with status 1. The user is left guessing whether the port is taken, the host is unknown, or permission is denied, and is not told how to pick another address. The message should give the system's reason, for example "Address already in use", and point to --listen HOST:PORT, where port 0 takes any free port. Also, a second backend started on a port that is already taken should refuse to start instead of quietly sharing that port.

At present serve() calls server.bind(). On a negative port it prints the bare host and port and returns 1. The real reason is gone by then, because the HTTP library tried and closed its own socket without passing errno back. So I ask the system again. A small helper resolves the host with getaddrinfo, using AI_PASSIVE and SOCK_STREAM. It opens a socket on the first result, sets SO_REUSEADDR, and tries bind and listen. If resolution fails it returns the gai_strerror text. If any socket step fails it returns the strerror text. If every step succeeds it returns "refused". The socket is always closed and the address list always freed. Retrying has a race, since the answer can differ from what the server met, but it usually names the real cause. Adding an errno out-parameter to Server::bind would mean reaching into the library, which is a larger change.

The retry must set the same socket options the server uses, or it could disagree with it. That is where the second problem sits. The library's default probably shares the port with SO_REUSEPORT, so a second backend could bind a taken port and split requests with the first instead of failing. I change the server's socket options to SO_REUSEADDR only, and the helper matches it. I also use SOCK_CLOEXEC so the probe socket is not inherited by any child process.

The test should start one backend, then a second with --listen at the first's address and a separate --data folder. It should pin exit code 1 and the exact first line, ending in "Address already in use" followed by the --listen hint.